When the intro starts with no sound device, it looks for one once a second from the main thread. With SDL, each look is a full device open. Probing the sound libraries takes tens of milliseconds, far longer under a sanitizer, and a hanging sound server can stall it much longer still. So every look can freeze the frame. Each failed look may also leave SDL's noise on the error output.

A look for a device should never hold up the main thread. It should stay silent when nothing is there, and it should take a device as soon as one turns up. Closing while a look is still running must leave nothing open behind it.

Today the base LoopingSound has only Open, and the once-a-second retry for a device that may turn up goes through it. SdlLoopingSound::Open builds the SDL spec and a bounded device call, waits on it with RunBounded, and calls SayNoSoundDevice when no device results. The main thread is blocked for the whole bounded wait on every retry, and that is the cost I want gone.

My approach is to split the setup out of Open into a StartOpening step, which validates bytes, fills the buffer and prepares call_. Open becomes that step followed by the bounded wait. A new LookForDevice uses the same step but runs RunDeviceCall on a detached thread and returns false at once. On a later look it checks call_->done under the call's mutex. If the device is non-zero, it adopts it as device_, opened paused, and returns true. Otherwise it clears size_ and starts another open. DeviceFound lets the caller ask, without taking anything, whether a finished look has a device waiting. In the base class, LookForDevice falls back to Open and DeviceFound to false, so backends with quick opens are unaffected.

The edge cases mostly concern Close and reentry. StartOpening must refuse while a look is still pending, which a looking_ flag handles. If Close runs while the look's open is still in flight, I mark the call abandoned so its own thread closes whatever it opens. If the look has already finished, I take its device into device_ and close it the ordinary way. SayNoSoundDevice now writes through SayOnErrorOutput, since a device call given up on may still hang in its quiet stretch. On the fcplay side, SdlDevice silences the intro's line with SayNothingWithoutDevice and restores error output after a failed open. The caller that does the once-a-second retry probably needs a look too, so it actually uses LookForDevice.

The test should run against the dummy driver and pin down the following. The first look returns false. DeviceFound turns true within a bounded wait. The next look returns true and clears DeviceFound. Open then refuses, and after Play the play position moves. Close right after starting a look must leave audio uninitialised once Stuck clears. With a driver that does not exist, repeated looks find nothing and write nothing to stderr.